Every test of the batch engine builds the same setup on its own: a temporary folder, the real services inside it, a word processor that reads documents as plain text, and the Services bundle that joins them. The copying makes each test longer than it needs to be, and it lets the setups drift apart. The tests should share one common setup so that each test holds only what it checks.

Today each TEST in this file opens by declaring a test::TempDir, a test::RealServices built from it, a test::PlainTextWord, and a Services that wires real.dialogs, real.settings, real.speech, word and real.processes together. Both tests repeat those four lines word for word. I'll move them into a gtest fixture named BatchEngine so the suite name stays the same, and turn each test into a TEST_F. Member order matters, because members are built in the order they are declared. dir has to come before real, which takes it, and word and real have to come before services, which holds references to them. As a class member, real has to use brace initialisation (real{dir}), since a parenthesised initialiser there would not compile. I'll keep a short comment on the fixture saying what it provides.

A fixture builds a fresh object for every test, so each test still gets its own temporary folder and no files carry over between tests. The tests' own request setup and assertions stay as they are, so the fixture should change nothing a test checks. The tests should still pass against the same outcomes and refusal messages as before.